A GDB file still refuses every whole-file conversion: it reports that it cannot take an MPS file and returns nothing when asked to. Single waypoints and tracks copied from an MPS file reach the GDB side only through the generic wide exchange record. That record loses the icon, the track colour and show-on-GPS setting, and whether a height or time is defined. Now that the MPS format exists, a GDB file should accept a whole MPS file and individual MPS waypoints and tracks with those values kept, so MapSource users can move data between the two formats without loss.

Today `CanConvertFrom` returns false and `ConvertFrom` returns 0 for any source. The comment on them says this waits for the MPS format. `NewWayPointFrom` and `NewTrackFrom` special-case only a GDB source and send everything else through `WayPointFromExchange` or `TrackFromExchange`. `WayPointFromExchange` calls `NewWayPointArrayW` and builds the whole array just to read one record at `index`. `AddWayPointCopy` treats a given altitude of 0 as "no height" for every non-GDB source, and `AddTrackFrom` refuses a track whose name is already present.

With `CMPSFile` available, its `WayPoints()` and `Tracks()` lists hold chunk records that carry defined bytes, icons and track colours, much as GDB chunks do. I will recognise an MPS source the same way GDB sources are recognised: an `AsMPS` that checks `FormatCode()` before the `dynamic_cast`. Records then go straight from chunk to chunk through `CGDBChunkWayPoint::ConvertFromMPS` and `CGDBChunkTrack::ConvertFromMPS`. Those converters copy only the values whose defined byte is set, along with the icon, colour and show-on-GPS setting. Going through the exchange record instead would flatten all of that away, which is the whole problem.

`ConvertFrom` first calls a new `Clear()`. It empties waypoints, tracks, routes and maps and resets `header44` and `header41`. Then it converts every MPS waypoint and track and calls `BuildPayload` on each so `ToBytes` can write them. Routes and maps are not carried across, so the result holds only waypoints and tracks. `CanConvertFrom` becomes true exactly for an MPS source. `AddWayPointCopy` has to treat MPS like GDB: the converted chunk already knows whether its height is defined, so the altitude-of-zero rule must not override it. `AddTrackFrom` skips the duplicate-name refusal for an MPS source and always adds the track.

`WayPointFromExchange` should read just the one record it needs. To support that, `CGDBFile` gains a `GetWayPointW(index, record)` hand-out, and the exchange path calls that instead of allocating the whole array. The bounds check on `index` in `NewWayPointFrom` still runs before any of these paths.

The hand-outs in this file repeat the same loops that other formats need, so I will move them onto the shared helpers in the new record-list header. Those are `FillEach`, `FillAt`, `PointTotal`, `FillTrackRecords` and `FillTrackPoints`. The wide waypoint fill comes from `gps::mapsource::FillWayPointW`, so GDB and MPS produce identical records. `LoadFile` collapses into `LoadWhole` with `&CGDBFile::Load`. The helpers must keep the current behaviour:
- A null array still returns 0.
- An out-of-range index in `GetTrackPoints` still returns 1 with nothing filled.
- The point total is still capped at INT32_MAX.

One difference needs care. `GetTracksW` returns 0 for an empty track list, and `FillTrackRecords` does not, so I keep that empty check in front of it. The record list's `Find` and `RemoveAll` now come from the shared template, so `CGDBWayPoint` and `CGDBTrack` drop their own copies. They will probably read through a shared `ReadRecordsInto`, and I still need to check that it parses chunks with `version` exactly as before.

For tests, the fuzz harness should push every damaged file through both whole-file conversions. `CGDBFile::ConvertFrom` must return 1 only when the input opened as MPS and 0 otherwise, and `ToBytes` must be non-empty either way. Inputs should include a built MPS file with Big5 text, every record kind, and a track point with neither height nor time. They should also include an MPS file written from a GDB fixture, so the round trip is covered.